Today the only way to give the Java runtime extra options, such as a larger -Xmx, is the launcher's settings file, which users should not have to edit. We want two plain options files: one shipped beside the executable and one per user, read after the settings' options so the user's choice wins. A bad line in either file should be skipped and noted in the trace, not stop the launch. If the runtime refuses the user's options, the next start should go ahead without that file and tell the user why. The program should also learn, through `veda.launcher.vmoptions`, where it may write the user's file.

Right now `javaCommandOptions` walks the settings' options in a strict way. Any option that names one of `kSettingsOptions` makes it set `offending` and return false. `-server` and `-client` are dropped with a trace line. An option listed in `kOptionsWithValue`, or `-p` written as `--module-path`, is joined with the next word. If that next word is missing, it fails with `missingValue`. `buildVmOptions` turns a failure into `MsgOptionWithoutValue` or `MsgOptionOfTheSettings` and stops the launch. That is right for the settings file, which the author controls. It is wrong for an options file that a user edits by hand, where one stray line would keep the program from starting at all.

I want the options files to follow exactly the same rules: the same joining of value options, the same `-p` spelling and the same dropping of `-server`/`-client`. A second parser would drift from the first, so I'll turn the walk into `takeJavaCommandOptions` with an optional file path. With no file, it behaves as before and `javaCommandOptions` just forwards to it. With a file, anything that would have been refused is left out with a "refused" trace line naming the file, and the walk carries on. In file mode, `-Djava.class.path=` also counts as belonging to the settings, because the class path is composed by the launcher and a later one would probably override it. In the strict mode that flag starts false, so the settings' own handling of that option stays unchanged. I'll also make the value test `optionTakesNextWord` a separate function, probably so the line splitting of the options file can use the same knowledge.

For reading, `appendOptionsFile` maps the file, splits it with `optionsFileLines` and filters it with `optionsFileOptions`. It appends what it keeps and returns how many it kept. An empty path, a missing file or one that will not open counts as none. `readOptionsFiles` runs after the settings' options are accepted and appends to `given`. It adds the shipped file next to the module first, then the user's file under the per-user settings folder. The runtime takes the last of repeated options, so the user's choice wins. If the module path cannot be found, both files are skipped.

The user's path is kept in `launcher.userOptionsFile` even when the file does not exist. It goes to the program as `-Dveda.launcher.vmoptions=`, after the java command property, so the program can create the file. The number of options taken from it goes into `userFileOptions`, for deciding later whether a failed creation could be the user's fault.

When the launcher has been started again with `again.withoutUserOptions`, the user's file is not read. Instead there is a trace line and an error built from `MsgUserOptionsIgnored` with the file and the runtime's words as detail, so the program runs and the user knows why their options were ignored. This relies on `StartAgainMark` being filled from the environment and on the creation hooks calling `startWithoutUserOptions`. That part lives elsewhere, and I still need to check that it only asks for this when the user's file actually added options.

Tests should pin down the following. `optionsFileOptions` skips settings options, `-Djava.class.path=` and a trailing `-p`, while still producing `--module-path=value` and dropping `-server`. `javaCommandOptions` still fails on a settings option and on a missing value, and still passes `-Djava.class.path=` through. The order is settings, then shipped file, then user file. A missing user file still gets its path passed to the program.